Pages running in the shell cannot ask about their own window or the screens it sits on. Only the label listings are answered today. Every other window or webview query from the page-side API fails as unavailable: title, sizes, positions, scale factor, the state flags, theme, monitors, cursor position and the maximize or devtools toggles. Ported front-end code that reads window geometry or monitor layout therefore breaks. These queries should answer, by default for the calling window or for a window named by label. Path commands should also be reachable.

Right now `register_window_queries` registers only `plugin:window|get_all_windows` and `plugin:webview|get_all_webviews` through `add_query`. Apart from those two listings, nothing a page might ask about a window has a handler, so all of those calls are turned away. The lower layers are getting what they need: `PlatformWindow` gains `describe()`, `toggle_maximize()`, `toggle_devtools()` and `current_monitor()`. `Platform` gains `monitors()`, `primary_monitor()` and `cursor_position()`. `Window` wraps these in `Result`s that fail once the window is closed. The part still missing is the command layer that turns them into JSON answers.

Most of the queries read one field of a window's state. Writing nineteen near-identical lambdas that each resolve the window, call `describe()` and unwrap errors would mostly be copying. Instead I want a table of command name to projection function over `WindowDescription`, plus one helper, `add_description_query`, that handles the lookup and error plumbing and then applies the projection. A second helper, `target_window`, picks the window from a `label` argument and falls back to `call.window_label`. An unknown label fails with a message naming it. Small serializers `size_json`, `point_json` and `monitor_json` keep the JSON shape in one place: width/height, x/y, and name/size/position/scaleFactor. An absent monitor becomes JSON null, not an error.

Some answers have no backing state in `WindowDescription`. `is_minimizable`, `is_closable` and `is_enabled` always answer true. `is_maximizable` follows `resizable`, which seems the honest reading when there is no separate maximizable flag. The webview position is always the origin, because the view fills its window's client area. `webview_size` reuses the inner size. These are approximations, and I should note them so nobody treats them as real platform state.

`monitor_from_point` has no platform call of its own, so I scan `monitors()` for the first monitor whose rectangle contains the point. The test is inclusive on the top-left edge and exclusive on the bottom-right, so a point on a shared edge belongs to one monitor only. If no monitor matches, the answer is null. Missing `x`/`y` default to 0. The description is documented as physical pixels, while the containment test compares against `monitor.position` and `monitor.size`. Whether those use the same units on each platform still needs checking. `current_monitor` passes through the window's `Result<std::optional<Monitor>>`: a closed window is an error, an unknown monitor is null. The two toggles return null on success.

Separately, `register_core_commands` should call `register_path_commands`, which means including `shell/path_commands.h`. That function belongs with the path work and just needs hooking in. Each backend has to implement the new virtuals. Headless uses a fixed 1920×1080 monitor at the origin, a toggled maximized flag, and devtools recorded as an action. Linux reads monitors and the pointer position through GDK.

Tests through the command bridge, with grants for `plugin:window|inner_size`, `plugin:window|title` and the path commands, should check several things. A page call to `inner_size` returns the configured size as width/height JSON. `title` returns the configured title. Asking about an unknown label gives the "no window labelled" refusal. Toggling maximize should flip `is_maximized`, and `monitor_from_point` should return the headless monitor for a point inside it and null for a point outside it.